The checker that holds the terrain analysis's results against the map reports faults that are not there on maps whose terrain is cut up on purpose: noise, islands, narrow corridors, fields of small pillars. Its tests are tuned to real maps. They measure raw unwalkable ground inside obstacle polygons, under regions, and near chokepoint sides, but the analysis coarsens or drops obstacles on such terrain. It also misses two base locations whose depot sites overlap. I want checks that hold for any legal map, so generated maps can be used to find real faults. Tests also need a count of how many base locations a map could have.

Today the checker judges each result by raw walkability. An obstacle polygon passes when at least a quarter of the walk tiles inside it are unwalkable, counted with a scan line per row. A chokepoint side passes when some unwalkable walk tile or the map's edge lies within 3 walk tiles of it. Regions pass when at most a quarter of all the build tiles they mark, and at most half of any one region's tiles, have an unwalkable centre. Depot sites are only checked against standing on exactly the same tile. All of this was fitted to real maps.

On terrain that is cut up on purpose, these shares stop meaning anything. The analysis drops small obstacles and coarsens fine ones, so a region can cover a lot of unwalkable noise and still be correct. A kept obstacle can lie some way off the ground's own edge, which pushes a chokepoint side out of range of raw unwalkable tiles. A simplified outline around scattered noise can also enclose much walkable ground. So the checker should measure what the analysis actually commits to, not the raw ground.

For obstacles, I rely on what tracing guarantees. The outline is traced over the eroded walkability and simplifying only drops points, so every outline point must be an unwalkable cell and every hole's point a walkable one. Checking each point against walkability, with out-of-bounds points counted as misfits, is exact rather than a tuned share. For chokepoints, the sides are the nearest points of the segments the Voronoi step was given. I build the same sites from the kept polygons with obstacleSites and require each side, converted from pixels to walk units, to lie within 1.0 walk tile of its nearest site. That allows for rounding to pixels and covers the map's border. For regions, I mark the build tiles whose centre lies inside any kept polygon, using forEachContainedPoint over a lattice of tile centres. I cap the covered share of all marked tiles at 0.25. I drop the per-region cap, because one region's face may honestly lie mostly over obstacles the analysis left out. kMinObstacleUnwalkableShare and the two region-unwalkable constants go, and kSideReachWalk becomes a double.

The depot check becomes an overlap test: two sites overlap when they are fewer than 4 tiles apart in x and fewer than 3 in y, since no player could build both depots. Comparing every pair is quadratic, but base counts are small. The misfit message names the earlier base location it collides with.

The other change is a count of clusters that have some depot tile in reach. It reuses findMineralClusters, calculateBaseBuildMap and a new countClustersWithDepotTiles that shares the reach box with calculateBaseLocations through depotReach. That keeps the count and the analysis in agreement on what a cluster's depot reach is. Tests on generated maps can then compare the number of base locations found with this count. Its callers probably live in the tests or the map generator and still need a look.

Tests should run the full check on each generated kind, at several sides and seeds, and expect no misfit. On real maps the check should stay silent too. A hand-made case should pin down the overlap rule: sites 3 tiles apart in x and 2 in y overlap, while 4 apart in x do not. Another case should show an outline point lying on walkable ground being reported, along with its position.